The ring walker TAlong keeps a reference to the station vector, so walkers cannot be reassigned or held in ordinary value containers. It also re-reads the ring size on every step. Make it a plain copyable, assignable value that walks exactly as it does now, so callers can store, reset and swap walkers freely.

Today TAlong stores a const reference to the std::vector of TStation. A reference member deletes copy assignment, which is probably what blocks reusing or swapping walkers. Next also calls size() on every step and casts each index to size_t before indexing. I will hold the element pointer from data() and the count taken once at construction. That keeps the class trivially copyable and assignable, and the hot loop then works on a raw array with int indices. A std::reference_wrapper would also restore assignment, but it keeps the extra indirection and the per-step size() call, so I prefer the pointer and count.

The catch is lifetime. A reference to the vector survived reallocation, but a pointer into its storage does not. So the stations must not grow or be resized while any walker is alive, and the fixed Count must stay equal to the real size. The callers that build stations and then walk them still need checking for that. The walking logic stays as it is: the half-way limit Steps + 1 >= Count / 2, RingIndex wrapping, the stop at CornerBefore, and the reach test. A test should check that walks in both directions return the same stations and signed distances as before. It should also show that an assigned or copied walker carries on from the same state.